The game can't be played with a controller, and replay logs have no way to script one. Live play should accept plugged-in game controllers. Replay logs should be able to press controller buttons and plug or unplug a pad, and the recorder should capture controller state. Game-requested full screen should also be honoured in replays.

Today the shared platform header declares replay setters only for keys, mouse buttons, mouse position and the wheel. CurrentInputState gives the recorder keys, buttons, position and wheel. Nothing covers a controller, so a log can't drive one and the recorder can't write one. I'm adding SetReplayPadButton, which takes a PadButton index, and SetReplayPadConnected, where disconnecting releases every held button so nothing stays stuck. I'm also adding CurrentPadState for the recorder, and OpenGamePads/CloseGamePads for live devices. PlatformInit opens pads only outside a replay, because there the log must be the only input. PlatformEnd closes them. SetFullScreen and IsFullScreen need replay-side state, which ReplaySetFullScreen and ReplayFullScreen in replay_driver.cpp provide, so a replay never toggles the real window.

Edge cases include a pad button pressed and released between frames, which should still read as down for one frame, as keys do. Another is unplugging one of several pads, which should drop the held buttons only when none remain. Tests should pin down parsing of "pad press a" and "pad disconnect". They should also check that a log using the pad starts connected and that disconnecting clears the buttons.